When the serial printer is unplugged, bytes the host has already written into the pty can be dropped when the pty closes before the reader thread drains them. A host that saw its output queue empty counts those bytes as sent, so they should still reach the printer's received data, as they would on a real line.

Right now unplug() takes plugMutex_, returns false if slave_ is empty, and otherwise goes straight to closePty(), which tears down the pty and clears slave_. Anything the host wrote that the reader loop has not yet pulled from the master side is lost. Whether it survives depends on timing between the writer, the reader thread and the unplug. So before closePty I want to drain the master under readMutex_, which is probably what the reader takes around its own reads. I read master_ under masterMutex_, loop on ::read until it returns nothing, and hand each chunk to receive() tagged with plugCount_ - 1. I'm assuming that is the number of the plug session now ending, and that still needs a look. This relies on the master being non-blocking so the loop ends instead of hanging, and that needs checking too.

The drain must not run when the printer has stopped taking data. That covers readingStopped_, busy_, busyAfterBytes_ and a nonzero readRate_. In those states the emulated printer would not have accepted more, so the unread bytes are dropped, matching what the line would do. If master_ is negative, there is nothing to drain. The header needs a private declaration noting that it runs with plugMutex_ held, before closePty. For the test, I write 3000 bytes covering every value, unplug at once, and expect received() to equal the job exactly. I repeat this over 20 fresh starts so the different orderings of reader and unplug all get hit.